The wire test-peer helpers (framing, exact reads and writes, the loopback listener, closing and releasing sockets) are written more long-windedly than the rest of the test support code. They hand-roll big-endian byte shifting, use explicit counting loops, and keep a one-use listening helper in an anonymous namespace. I want this file brought in line with the tightened style of the neighbouring harness and typed-text helpers, so the three read alike and are easier to review. Nothing the tests see may change: frames, record decoding, port selection and descriptor ownership must behave exactly as they do now.

Today the file frames a payload by building a four-byte big-endian length with shifts, then copies the payload after it. ReadFrame does the reverse by reassembling four header bytes with shifts. SendAll and ReadExactly are while loops that keep a running count. ReadExactly waits on Readable with kWireGuardMs before each recv. WireListener's constructor calls ListenOnLoopback, an anonymous-namespace helper used only there, which creates the socket, sets SO_REUSEADDR, binds port 0, listens with a backlog of 8, and reports the port through getsockname. Close and TcpPair::Release each reset a descriptor to -1 in two separate steps.

Nothing here is broken. The need is consistency. The harness file is moving to std::exchange, std::ranges and the shared Readable, and the typed-text helper is moving to htobe64 and std::bit_cast. The byte-order code here should read the same way. htonl and ntohl say "network order" directly, so I don't need shift arithmetic. For Frame I can put the converted length's bytes in front of the payload with the existing Join helper, which is probably already used elsewhere in this file. ReadFrame can read straight into a uint32_t and apply ntohl. Both give the same on-wire bytes as the shifts, whatever the host's endianness.

I'll fold ListenOnLoopback into WireListener's constructor. m_Listen comes from socket() in the member initializer, and the body keeps the same setsockopt, bind, listen and getsockname steps and the same "cannot listen on loopback" error. With the anonymous namespace gone, Loopback becomes a file-local static. I'm not keeping a separate listen helper because nothing else calls it. Close and Release become std::exchange calls. Release now returns the exchanged m_Near cast to unsigned int instead of calling Near() first. That should be the same value, assuming Near() just returns m_Near, which I still need to check. std::exchange may also need <utility>, depending on what the headers already pull in, so the includes need a look.

The loop rewrites must keep the exact semantics. In SendAll I compute the end position once, as from plus the smaller of count and the bytes remaining. Then I loop while from is short of end. A send result of zero or less returns false before from advances. ReadExactly's loop first checks Readable, then recv. It fails on timeout or on a recv of zero or less, and advances only after a positive read. In ReadFrame, a zero-length frame leaves the payload empty and succeeds without a second read, as before. ReadRecord now creates the record before reading the frame, so a failed read costs one extra allocation. It still returns nullptr on a read or KOMDecode failure. The range arithmetic in SendAll still wraps when from is past the end, but if count is at least that wrapped remainder, end wraps to bytes.size(), so the new loop returns true without sending where the old one kept trying to send.

Outside this file, the harness switches its poll call to Readable and includes this file's header to get it. So Readable's declaration and its behaviour of timing out to false must stay as the harness relies on them. I'm not changing any signatures here, so the other callers should be unaffected. Still, I'll rebuild the whole test tree to confirm.

A test should pin down the framing bytes. Framing a payload of known length must produce exactly the big-endian four-byte header followed by the payload. Reading that frame back through a TcpPair must give the same bytes. A zero-length frame must round-trip as an empty payload. An encoded record sent with Frame must come back intact from ReadRecord, and a truncated or garbled frame must give nullptr. Finally, Release must return the descriptor and leave TcpPair's destructor not closing it, and WireListener must still report a non-zero port that accepts connections.